The TLS known-certificate grid defines its columns with bare integers (814–820) for the Lang_Text header and hint entries. The other table files use the same kind of bare numbers. Nobody can tell what these numbers mean without checking the text file, and a typo goes unnoticed. Every table should refer to its localized texts by readable names from one shared place. The rendered headers and hints must not change.

TLS_Known_Cert_Columns builds four columns. The first is a row-number column with header 814 and no hint. The other three are Enable, Certificate and Mnemonic, with headers 815–817 and hints 818–820. Each has its editor kind, width, colour and XML name. Only the header and hint arguments are opaque. The IEC61850 and Modbus tables have the same problem, and the IEC file also keeps its own file-local constexpr list of message indices. Local constants per file would only move the problem around. So I'm putting all the indices into a shared Tables_Texts.h under a Tables_Text namespace. Here the entries are Known_Col_Row_Number, Known_Col_Enable, Known_Col_Enable_Hint, and so on. I include that header and alias it as T in TLS_Known_Cert_Columns.

The names must map to exactly the old numbers. Any slip would show the wrong header without a compile error, as long as the type still converts to what Make_Column takes. The Modbus checks now store Text_Index, so I should confirm that Make_Column accepts that type. Widths, colours, XML names and Missing_Default "Y" on TLS_Col_Enable stay as they are. A test should compare the header and hint indices of each column against the previous values.